The description builder for the additions group (TErgaenzungen::Beschreibung) reads its rows by bare numbers such as 0, 8, 1, 2, 3, 4, 5, 6 and 7. Which option each number means is only visible by cross-checking other files. The positions form also keeps its own private copies of row numbers per option group. If either copy drifts, prices or order-sheet text pick the wrong row without any error. The rows should be addressed by meaningful names that every user of the group shares. The generated text and the prices must stay exactly as they are today.

Right now Beschreibung() builds the order-sheet text from Name_Von(n) with literal indices. Row 0 with row 8 forms the "Füllung: Nx …" part, and row 8 is the count. Row 1 is the OL-Öffner, row 2 the Oliven compared against "Hoppe Modell Tokyo F1", and row 3 the optional lockable suffix. Rows 4 and 5 are appended when non-empty, row 6 is the Dübelbohrung, and row 7 goes out as "Zulage". The pricing code in TPosition::Stueckpreis does the same with Eintrag_Lesen(0) and Eintrag_Lesen(8). The forms file has its own namespace Ergaenzungen with Fuellung = 0, Oliven = 2, Oliven_Abschliessbar = 3, Absaegen = 5 and FuellungAnzahl = 8. That is a second source of truth that can drift. The real problem is duplication and opacity, not wrong output.

I'll give TErgaenzungen named row constants as class members: Fuellung, Oberlichtoeffner, Oliven, Oliven_Abschliessbar, Lueftung, Absaegen, Duebelbohrung, Schiebeelement and Fuellung_Anzahl. Callers then write TErgaenzungen::Fuellung. I'll do the same for the other option groups: Profile, Balkontueren, Glaeser, Sonderausfuehrungen, Rolladen, Sprossen, Zierprofile, Regenschienen and Beschlaege. Then the form's local namespaces can go. Keeping the form-local namespaces and just reusing them is the obvious alternative. I reject it because the model classes need the names too, and the form depends on the model, not the reverse.

The values must match the current numbers exactly, including Fuellung_Anzahl = 8 and Schiebeelement = 7. The for-loop over {Lueftung, Absaegen} still needs to be ints, so plain enumerators or int constants are required, not an enum class. The form's Roto name becomes TBeschlaege::Beschlag, and the remaining form uses still need a look. A test should check that Beschreibung() produces an identical string for a fixed selection. It should cover the "keine Füllung" case, an empty lockable suffix, and a non-"keine" Zulage. The Füllung price should still multiply the per-unit price by the count row.